Tests and installation code still address settings by raw section and key strings such as "Data"/"Server". A typo in either string is never caught, and each caller spells the names again. Every use should name a setting through one shared, checked definition instead.

The restore test that refuses a database on another computer writes the server address with IFWriteIniStr, passing the "Data" section and the "Server" key as string literals. The backup tests, the server upgrade tests, the version screen tests and the installation code do the same with their own literals. A misspelled section or key would simply write a setting nobody reads, and the test would then check the wrong thing without failing.

The settings layer now has typed keys in core/AppSettings.h, such as settings::data::Server, written through settings::writeText. I include that header and write the server with settings::writeText(settings::data::Server, ...). I could keep a local string constant in this test, but that would still duplicate the names outside the settings module. The value passed and the rest of the test stay the same, so the test should still show that restore is refused when Server points somewhere other than this computer.